Several SQL Server errors come out wrong when a script runs over the SQLite provider. When a query refers to `t.c` and `t` is no table or alias in the statement, the user gets "Invalid column name 't.c'" instead of the server's multi-part identifier error 4104. For an unknown column that is a real column reference, the message still carries the table prefix, although the server names the column alone. A syntax error near a reserved word reports 102 where the server reports 156. `XACT_STATE()` is not available at all. Code that inspects error numbers or messages should see what SQL Server would produce.

Right now `ErrorDeSqlite` turns "no such column: X" into 207 with the whole of X quoted. When X is `t.c`, SQLite gives the same message whether or not `t` names a table or alias in the statement. The server has two different answers. If the prefix is not a table or alias in the statement, it raises 4104, "The multi-part identifier \"t.c\" could not be bound." Otherwise it raises 207 with just `c`. The free function only has the message and never sees the statement, so it cannot tell the two cases apart. The check belongs in `ProveedorSqlite::ErrorDe`, which can reach `m_enCurso`.

My test for whether the prefix is "named" is textual. I search `m_enCurso->sql` for the prefix as a standalone word, optionally quoted. It must not be preceded by a word character, a dot or a quote, and it must not be followed by a word character or by an optional quote and a dot. That last lookahead matters. Every use of `t.c` itself would otherwise count as a mention of `t`. So I only match occurrences where `t` stands as a table name or alias, such as `FROM t` or `AS t`. A real binder would be more precise, but this sits on an error path and only picks between two messages, so a heuristic is acceptable. I escape the prefix with `QRegularExpression::escape` and match case-insensitively. For `a.b.c` the prefix is everything before the last dot. A schema-qualified name will then probably fall back to 207, which is fine. I only enter this branch when the first dot comes after position 16, so a plain column name never gets here. In the 207 fallback I strip the prefix with `section('.', -1)`.

`m_enCurso` has to be set when this runs. In `CompruebaCompilacion` it is currently set only when `ins.previa` is non-empty. Compile failures of statements with no preamble therefore reach `Falla` with `m_enCurso` unset, or worse, pointing at an earlier statement. I set it unconditionally before `Falla` and still call `RevisaPrevia` only when there is a preamble. Other paths into `ErrorDe`, probably execution-time failures, still need a look to confirm they keep `m_enCurso` current.

For syntax errors, the server says "Incorrect syntax near the keyword 'X'." with 156 when X is reserved. I add a static uppercase set of the reserved words SQLite also treats as keywords, plus `EsReservada` to check against it. The existing special case for `DEFAULT` in VALUES stays ahead of this check, so that translation error wins. Everything else keeps 102.

`XACT_STATE()` is handled in two places. The translator renames it to a native function and rejects arguments with error 174. Here I register `SQLSRV_XACT_STATE` next to the existing transaction-count function, returning 1 when `NivelTransaccion() > 0` and 0 otherwise. A transaction here never becomes uncommittable, so -1 never comes up.

Tests should cover several cases:
- `SELECT x.a FROM t` gives 4104 with the full name.
- `SELECT t.zz FROM t` gives 207 with `zz` alone.
- An aliased table, `FROM t AS q` with `q.zz`, gives 207.
- A quoted alias binds too.
- A statement that fails to compile with no preamble still gets 4104.
- A syntax error near `FROM` gives 156, and near an ordinary word gives 102.
- `XACT_STATE()` returns 0 outside a transaction and 1 inside.